Every genre spec builds its control-code list with the same two-line loop: it walks a brace list of string literals and appends each one to `ctrlCodes`. The sequences are long and hard to check against their field lists. Each spec should state its codes in one compact, readable line, and the resulting codes must not change.

Right now `makeSpec()` in this genre, and in the other genres (hospital history, golf, loan, life, and the rest), appends each code to `spec.tables.ctrlCodes`. It does this with a range-for over `const char*` literals and `QString::fromLatin1`. The boilerplate repeats everywhere. In the longer genres the literal list even wraps onto a second line. That makes it hard to count the codes and line them up against `ctrlFields`. The other tables already go through small helpers in some genres: `HrbFieldNames` for `ctrlFields` (this genre still assigns a brace list) and `HrbPrintCtrlRows` for `printCtrlRows`. A matching helper, `HrbCtrlCodes`, that takes one pipe-separated string fits that pattern better than keeping the loop or writing a variadic initializer.

The helper has to split on `|` and keep order and count exactly. This genre needs eleven codes, "2|4|8|4|4|4|4|4|4|4|5". I also need to confirm how the helper treats empty segments. A test should compare the helper's output for a sample string with what the old loop produced. It should also check that each genre's code count still equals its control field count.